A join run from the window can read a series while a split in another process is still writing it. It can then join half-written pieces and delete them afterwards. Joining should be refused while a split writes the same series, and it should keep splits out until it has finished deleting pieces.

Today Join copies state.joinList into sources so that edits to the list during the join don't matter. After that it asks ChecksumOfJoin for the CRC path and goes on to read, write and possibly delete the pieces. Nothing coordinates it with a split working on the same series in another process. The new series guard gives readers a shared lock, and LockSeriesForReading(const JoinList&) takes that lock for the series the list holds. For a list of other files it holds nothing. When a split already holds the series, it throws JoinRefused before anything is touched.

I take the lock right after copying sources and before ChecksumOfJoin. Then a refusal happens before any reading, and the CRC prompt is never shown for a series that won't be joined. It has to be a const local living to the end of Join so that it also covers deletion. A test should hold the series exclusively from outside, then check that JoinSeries refuses, writes nothing, deletes nothing and keeps the list, and that the same join succeeds once the lock is released.